The tile server's resident memory grows to roughly the size of the whole tile database once it has been read, because every reader connection memory-maps the file. Resident memory should stay bounded and track real use, and tile serving should not get noticeably slower.

Today SpatialiteTiles::Open gives every read-only connection "PRAGMA mmap_size = 4294967296" along with a 16 MiB page cache. The comment says this is for repeated page reads across zooms, because mapped reads avoid system calls and the connections share the pages. The cost is that every mapped page a tile query touches is counted in the process's resident memory, so over time the reported footprint approaches the database size. My plan is to drop the mmap pragma, keep cache_size = -16384, and rewrite the comment so it records why mapping was left out. Turning mmap_size down to a smaller cap is another option, but that would only lower the ceiling. The per-connection cache already holds the hot pages.

One thing to check is whether another place opens this database with mmap enabled. A test should open the connection and confirm that PRAGMA mmap_size reads 0 and cache_size reads -16384. Tile output must not change.